The goods purchase screen accepts a negative unit price from the service as if it were a real price. It also sums line totals in plain integer arithmetic, so a very large price or quantity can wrap into a wrong total. A negative price should count as unreadable. A total too large to hold should stop checkout with a clear refusal instead of showing a wrapped amount.

Today `centsOf` reads a price with `VTMoney::fromDecimalNumberText`. That reader takes any decimal number that names a whole number of fen, "-38" included, so a negative price passes as readable and lowers the total. `calTotal` then multiplies `purchaseNums_[i]` by each price and adds the results into an int64_t. Nothing checks for overflow there, and a wrapped result could be shown and charged. The ticket order code is moving to `VTMoney::fromAmountText`, which rejects amounts below zero, and to `VTCheckedSum`/`VTCheckedProduct`. I want goods to follow the same rules so the two checkouts refuse the same things.

I will switch `centsOf` to `fromAmountText`. Negative prices then go through the existing "无法识别" refusal in `unreadablePrice`, with no new code path. For the total I will add a `heldTotal` that returns nothing once any line product or running sum overflows. Any unreadable price also turns the whole total into nothing, instead of silently counting as zero as `value_or(0)` did per line. `unreadablePrice` already checks prices first, so a total that still comes out as nothing must be one that cannot be held, and it returns `kVTTotalTooLargeRefusal`. `calTotal` stays as a thin wrapper for display. Callers that charge should probably read the refusal first, and that still needs a look. A test should pin three cases: a negative price refused as unreadable, a price times quantity past INT64_MAX refused as too large, and ordinary carts totalled unchanged.